Plug-ins that ask for the host's time information get only a tempo. The position, play state and time signature read as zero, so tempo-synced effects cannot follow where the render is. The host should report a transport that plays in 4/4 from the first sample and moves forward block by block.

Right now HostContext keeps a zeroed 256-byte buffer and copies the tempo in at a fixed offset. timeInfo() hands that buffer back as a VstTimeInfo, or returns null when no tempo was given. Nothing says the transport is playing, so a plug-in sees a stopped host parked at sample zero. I will replace the raw bytes with a typed TimeInfo record that stores the sample rate, a 4/4 signature and the flags for the fields that are always filled. A new setPosition(samples), called from the audio thread between process calls, works out the sample position, the quarter-note position (samples / rate × tempo / 60) and the start of the current bar. It sets the transport-changed flag only when the position is zero.

setStream has to copy the sample rate into the record and reset the position. Otherwise the quarter-note position is computed against the old rate. The renderer now processes each chunk block by block, so it probably needs to call setPosition before every block, and that still needs a look. With no tempo, timeInfo() still returns null. With no tempo, the constructor now sets the record's tempo to zero instead of leaving it out. Tests should check the quarter-note and bar-start values at a known rate and tempo, that the changed flag is set only at zero, and that the position resets when the stream is set.